The firmware-download simulation tests write their .qfw files, and one named pipe, under the fixture's segment root directory. The segment root is being moved into a shared helper that owns it, so these tests will soon have no directory of their own to write into. Each fixture that writes files should get a private directory that is created for it and removed afterwards. Test files should not mix with virtual segment files or depend on how the segment root is set up. The refusal messages the bad-file cases check must stay exactly as they are.

Today the `Write` helper and the "missing" and "named pipe" rows of `BadFilesAreRefusedWithTheirTextAndNothingIsSent` build paths from `m_root`. That member probably comes from the base device fixture, where it is the directory made with mkdtemp and exported as KVR_SEGMENT_DIR. That fixture is moving to a shared segments helper that creates, exports and cleans up the segment root itself, so `m_root` goes away. Every file this fixture creates then has nowhere to live. The same rework is happening across the other simulator fixtures, which drop their hand-rolled mkdtemp, setenv and remove_all code.

I could expose the segment root from the helper and keep writing there. But that ties firmware files to the segment layout, and it puts a fifo and junk files in a directory the adapter library scans. A separate temp directory owned by this fixture keeps the two apart. The shared TempDir type already does the creation and the removal, so I hold one as a member with its own prefix and build every path from its `Path()`. It is a member of the derived fixture, so it exists before any test body runs.

There are edge cases. The "missing" row assumes none.qfw is absent, which holds in a fresh directory. The fifo made by mkfifo has to be removed when the directory goes, so I should check that TempDir's cleanup handles non-regular files. If TempDir reports failure with an empty path, writes would go to "/name", so a guard like the one SegmentRootScope now has may be worth adding. The expected texts only hold file-name suffixes such as "none.qfw' does not exist!", so the tests still pin the same messages, and those rows confirm the new location works.